When a connection is in offline mode, the proxy should answer only from its cache. Today, a request that misses the cache still goes on to contact upstream. Offline requests that find nothing cached should instead get a clear refusal: a 404 "nocache" page, logged as a cache miss. Users relying on offline browsing then get a quick answer rather than a network attempt that may hang or fail.

Right now handle_request sets the log cache code to ACCESSLOG_CACHE_TCP_MISS and runs request_cache_lookup. Unless that lookup fails, it carries on into request_encoding and request_upstream whatever the connection flags say. So a connection with CONN_FL_OFFLINE and a null conn->cache still tries the network. Refusals already go through the request_stops table indexed by RequestStopKind, with a static_assert tying the table length to the last enum value. I would rather add a new kind there than build a one-off error path in handle_request. The new entry uses the "nocache" template, status 404, TCP_MISS and a "-" reason, not denied. Nothing was denied; the cache just had nothing. The static_assert has to move to the new last value.

The check belongs right after the cache lookup succeeds and before any encoding or upstream work. It fires only when the offline flag is set and conn->cache is null. A hit in offline mode still serves normally. I still need to look at where CONN_FL_OFFLINE is set, and whether a "nocache" template exists. Tests should cover an offline miss getting a 404 with a MISS log and no upstream connect, an offline hit being served, and online misses going upstream unchanged.